When the user's diary cannot be created or opened, the message says things like "Couldn't locate source file for copy." or "File exists but permissions are wrong." These messages are in English only. They do not say which file is meant and use internal terms. The messages should be translatable, name the file involved in native path form, and tell the user plainly what is wrong.

In copyTemplate and provideFile the reason is a fixed English literal assigned to the std::string out-parameter. Neither message names the path. The template-missing message, the template-unreadable message and the permissions message leave the user guessing which file is meant. The replace-failure message glues systemReason() onto an untranslated prefix. I'll route each message through BXSqlDb::tr with a %1 placeholder. For the template messages the placeholder is the source file's path. For the permissions message it's the diary path. Paths go through QDir::toNativeSeparators, then toStdString, so the out-parameter type and the callers stay as they are.

For the replace failure I'll build the reason before removeWithJournal. The cleanup could disturb the system error that systemReason() reads, so the reason has to be captured first. I'm keeping the std::string signature rather than switching to QString, so the change stays local. The translation context is BXSqlDb, probably where the other user-database messages live; that still needs a look. The schema test's "read-only" row expects the old permissions text inside the wrapping "Could not locate, or create" message, so it has to expect the new sentence. That pins down both the wording and the path substitution. The template-missing and replace-failure messages would be worth covering too, if a test can arrange those cases.